In the supervisor-code dialog, tapping the keyboard icon on its button bar closes the dialog and drops back to the main window, while the keyboard still appears. A touch-only user then has nowhere to type the supervisor code. The keyboard should open over the dialog. The dialog should stay on top, still asking for the code at the same permission level.

Today frmCodSuperv's button bar handles "teclado" the same way as a plain exit. The dialog unloads, so EstaCargada reports false and the stack's top returns to frmPrincipal, and only then is the keyboard shown. The existing test LaBotoneraSaleSinConceder pins that behaviour. On a touch screen the keyboard icon is the only way to type, so leaving the dialog defeats it: the code can never be entered. The handler for that command should show the keyboard and leave the dialog loaded, on top, with its request intact.

In the test, the keyboard case now expects the dialog still loaded, TecladoVisible at 1, frmCodSuperv as the top of the stack, and Permisos still 2. That last check shows the request is not reset. The earlier part, where the bar closes without granting anything, stays as it is. Keys typed on the overlay should probably land in the code box, and that is worth covering where the real windows are typed into by touch.